The screenshot program that feeds docs/screenshots shows a receptionist's day but leaves out the money side of the clinic: there is no picture of the cash book or of a budget. The documentation needs both, taken from the demonstration clinic like the others. While adding them, the order of the pictures should follow how a receptionist meets the windows. The patient window (its three lists and the name search) and the plan window should come before the daily and weekly agenda, and the header comment that lists the pictures should say the same.

Today the program grabs, in order, the splash, login, the main window with a menu, users, the log viewer, then the daily and weekly agenda of the busiest specialist, then the patient window in its Active, Inactive and Pending lists (plus the name search with "MA" typed), the plans window, and after that the agenda printing window, commitments, phone book, a question and the file dialog. Nothing opens the Financeiro or Orcamentos entries, so the cash book and budgets never appear in the docs.

I want the patient and plan pictures earlier, right after the log viewer, so the sequence reads the way the header comment will describe it. That block is self-contained. It fetches TFrmPacientes through windows.window(MenuEntry::PacientesAtivos), returns 1 if the cast fails, loops over the three lists, and for the active list steps through at most five patients until planGrid's model has at least two rows. So I can lift it whole to sit before the agenda query without touching its logic. The agenda part does not depend on the patient window's state. Moving the block only changes when that early return can happen. It will fire before any agenda picture is taken rather than after.

Where the patient block used to be, after the weekly agenda is hidden, I add the new pictures: the cash book from MenuEntry::Financeiro as cash-book.png and a budget from MenuEntry::Orcamentos as budget.png. Both are plain QDialogs from the window registry, so I don't need a typed cast or special setup. A small loop over the two (entry, file name) pairs does the usual show, centre on the screen, settle, grab the frame geometry and hide. I keep the pattern the plans window uses, but I call settle() before grabbing, because these windows load data on show and the picture should contain it. A dedicated helper for this would be overkill with only two windows. The comment above the loop says these are the cash book and a budget of the demonstration clinic.

Edge cases: windows.window could in principle return null for an entry. The existing plans code dereferences it without a check, and I follow that. If it turns out the registry can return null, both places need a guard. The budget picture shows whatever the window opens on, so it depends on the demonstration data having at least one budget. That needs a look in the demo fill script. The cash book's balances and time and user columns depend on the save rules and index work happening alongside this, so the picture should reflect them once the database is migrated.

The header comment at the top has to change to the new order: the patient window in its three lists with the name search, the plan window, then the daily and weekly agenda, and so on. The rest of the text stays. scripts/screenshots.sh probably needs no change since file names are decided here, but any docs page that embeds images should link the two new PNGs.

To check, I run the script under Xvfb at 1366×768 against the demonstration database. It should write cash-book.png and budget.png next to the existing files, each showing a populated, centred window, with `ok` still true. The patient and plan PNGs should be unchanged in content apart from timing.